When a crawl cannot reach the site, the error dialog always says that the site could not be accessed, names the cause, and advises waiting and trying again. If the configured origin is simply wrong, that advice misleads: nothing listens at that address, and retrying later will never help. When the very first request fails at the connection level, the message should name the site (Miravel or Tesska) and the origin actually used, and point the user to 「接続先の設定」. A site that answered and then dropped, or returned an HTTP error, should keep the "try again later" wording.

Today DescribeOutcome, for a job ending with kGetStatusUnreachable, builds one message. It is 「サイトへのアクセスができませんでした。」 plus the cause in brackets taken from lastFailure, then 「しばらく時間を置いてから再度実行してください。」. The wording does not depend on which site was selected or on whether anything was fetched first. So a mistyped origin, such as a port where nothing listens, reads like a temporary outage. The user is never told which address was tried or that the setting is what needs checking.

I want to tell apart two situations. In the first, the origin was never reachable in this run: pagesFetched is 0 and the failure is at connection level, meaning kConnectionRefused, kNameNotResolved or kTlsCertificate. Then the text should open with the site name and its origin. The site follows selection.rdSelCtgr1, which picks site1Origin with "Miravel" or site2Origin with "Tesska". The text goes on with 「に接続できませんでした。」, then the bracketed cause. For the refused case it ends by pointing to 「接続先の設定」. In the second situation, pages already arrived in this run, or the failure is an HTTP status such as 503. Then the site clearly exists, and the current wording with its 「しばらく時間を置いてから」 advice stays. I use pagesFetched for this run, not some lasting state, because a site that worked earlier and now refuses is most likely down, not misconfigured.

The test should be table driven over cause, site choice, pagesFetched and httpStatus. It should pin the caption "Error" and check the start of the text. Checking only the start keeps it from freezing the tail for every cause. The completion-table tests elsewhere expect the old unreachable text, so they need the new origin-named message. In the Qt job-control test the port is chosen by the test, so that expectation should match only the prefix up to 「http://127.0.0.1:」.